The settings-page test helpers do not follow the project's automatic formatting. The one-line Arrives helper and the one-line loop in Texts differ from what the formatter produces, so running the formatter would rewrite this file. It should match the formatter's output, with no change in behaviour.

The SettingsPage fixture has small helpers. Stored reads a byte from memory area 8. Arrives polls Stored with RunUntil and a 5000 timeout until the value matches. Texts collects the combo box item texts. The logic is fine. Only the layout is out of step: Arrives has its body, which holds a lambda, on the declaration line, and the for loop in Texts has its push_back on the same line. Related files are being reformatted in the same pass. There, multi-line bodies are joined onto one line, and if/else bodies move onto their own lines. So this looks like a project-wide formatter run, not a hand-picked style.

I will give Arrives a multi-line body and move the loop body onto its own line. I will leave Stored as a single line, because the formatter keeps it that way. I will not touch the expressions or the 5000 timeout, so nothing changes. The test to check is simple: the suite still builds and passes, and running the formatter again leaves the file unchanged.